The sort button does some work before its menu appears: it flips the direction and sets which entries are offered. Tests and shortcuts can't trigger just that step, so the window test copies it by hand and may drift from the button. Tests should run exactly the button's preparation.

Right now `sortButtonReleased` calls `OpenSortMenu(panel_.state(), buttons_)` and then `applyOffers()` before it runs the popup. The test cannot call the handler, because `menus_->run` shows a real menu. So it calls `OpenSortMenu` itself, with a `const_cast` on `buttonState()`, and then `refreshFaces()`. That means the button and the test already follow different paths after the state changes. I'll move the open-and-refresh step into one public member that returns false when the menu must not open. `sortButtonReleased` will keep its `menus_` null check and call that member. The member follows with `refreshFaces()` instead of `applyOffers()`, so the button matches what the test checks. I still need to confirm that `refreshFaces` covers everything `applyOffers` did.

The header gets a declaration with a short comment, and the test drops its `const_cast`. The test should pin down several steps. After the first preparation, the direction entry reads "Sort Ascending" and is visible, while the by-name entry is hidden. A dismissal (`chooseSort` with `None`) keeps the flip. A second preparation shows "Sort Descending". Choosing `Direction` then gives the tooltip "Sorted by Extensions - Descending".